The meeting hub owns its meeting's state, sign-in and vote, so everything is lost when the hub is closed. A sign-in finished before the hub was left does not count when the same meeting is opened again. The meeting's session should survive leaving and reopening the hub, as it does in the program.

Today FrmConmee holds a MeetingState member and owns its SignInSession through a unique_ptr, so destroying the hub destroys the meeting's state and sign-in with it. The fix moves that ownership out. FrmMain owns a MeetingSessions that lives as long as the main window, and each hub is handed a reference to it at construction. The hub then looks up the meeting's session rather than building one. I prefer this to having the hub save and restore its state on close, because the vote page can take the same shared session.

This test fixture has to follow the new constructor. It creates the MeetingSessions only if one does not exist yet, so a hub rebuilt within a single test reuses it, just as in the program. It is declared before the hub so that it outlives it, and TearDown resets the hub first, then meetings. A test should reopen the hub on the same meeting and check that a sign-in ended earlier still counts.